Creating a Recovery Kit in a folder that already holds files with the kit's names silently overwrites them. An earlier backup can be lost or stop opening with its password. Before anything is written, the owner should be warned which files would be replaced and be able to back out.

Today askAndCreateRecoveryKit shows the explanatory confirmation, then asks for a new backup password and calls writeRecoveryKit into the chosen destination. The destination comes from a folder panel, which does not ask about existing files the way a save panel does. Because the kit always uses the same four file names, an existing backup or other kit file in that folder gets replaced with no warning. I want a separate awaitable step that returns true when nothing would be replaced or the owner agrees. The main flow then stops early on false, before the password prompt, so the owner is not asked for a password they will throw away.

To find which files exist, I check on the worker with CreateRecoveryKit::filesIn over the documentFiles port. That keeps file I/O off the UI thread. The warning lists the present names, quoted differently in English and Russian. It adds a sentence about the old backup no longer opening only when the backup file is among them. I rely on filesIn listing the backup first, which still needs a look. The confirm button reads "Replace" and is marked destructive. Tests should pin down three cases: an empty folder proceeds without any prompt, a cancel writes nothing, and the backup sentence appears only when the backup file is present.